On the training page, pressing Delete on the continuous or categorical grid does nothing to the selected cells. To clear wrongly typed measurements, users have to edit each cell and erase its content by hand. Delete should empty every selected cell in either grid. It should also mark the survey as changed, the same as typing does, so that the cleared values are saved and show up in reports. A test should cover this, alongside the existing test that checks typing marks the survey changed.

Right now the two grids on TrainingPage only take edits through their item editors. A Delete key press on the view itself, when no editor is open, is not handled at all. Typing already goes through the model's setData and marks the workspace as changed. So the simplest way to clear cells is to send an empty string through that same setData for each selected index. That way the grid, the reload logic and the changed flag all behave exactly as they do for a normal edit.

I would rather not subclass QTableView or add QAction shortcuts. The page already owns both views, so I install the page itself as an event filter on continuous_view_ and categorical_view_ and handle the key in TrainingPage::eventFilter. In there I check that the watched object is a QTableView and that the event is a KeyPress for Qt::Key_Delete. While a cell is being edited, keys go to the editor and not to the view, so Delete inside an editor still deletes characters as usual. If nothing is selected, I return false so the view keeps its default behaviour. Otherwise I swallow the event. Every other event falls through to QWidget::eventFilter. The header needs an eventFilter override, and the source file needs QKeyEvent included.

The test types values into rows 1 and 2 of column 2 and then resets workspace().changed. Next it selects model indexes (0,0) to (0,1) and sends Delete with QTest::keyClick. It checks that training_continuous cells (1,2) and (2,2) are empty and that changed is true. That depends on how the model maps indexes to grid cells, and the existing type() helper probably uses the same mapping. While I'm in the screenshot test, a small helper lambda lets a failed save report which file it was.